When the text command is asked for a picture larger than the chosen output format can hold on a side, it goes ahead and draws it, and only fails at save time. It should refuse up front with a clear message naming the size, the format's limit and what to change. Trimming may still make the picture fit, so it must not be refused then.

RenderTextReflection already refuses a picture whose pixel count exceeds Options.MaxPixels before drawing. But a format can have its own per-side limit, and that is only hit when saving, after all the work of laying out and painting. The saving side probably keeps that limit as MaxSide in a TSaveFormatInfo reached through FindSaveFormat. I can resolve the format the same way the output step does, through OutputFormat(Options.Format, Options.Output) from command_output.h, so the check judges the format that will really be written. Then I compare both width and height against MaxSide, doing nothing when MaxSide is zero or no format is found.

The exception is Options.Trim. Trimming can shrink the picture after drawing, so the side limit cannot be known beforehand, and in that case I leave it to the save. The message gives the size, the format's option name in upper case and its limit, and suggests a smaller --width and --height or another -f. Tests should cover a size just over the limit being refused, exactly at the limit passing, and the same oversize request passing this check when trimming is on.